The simulator cannot yet stand in for the bootloaders of the system supervisor and the front microcontroller, so a firmware update to those targets cannot be tried against the simulated unit. It also cannot be tested how the updater handles a bootloader that stays silent or refuses a byte. I want the CLI to reach the simulated bootloaders. I also want to be able to fault them as "bootloader:ss" and "bootloader:front", with silent and nack actions keyed by the byte they answer.

Today targetKind knows driver devices, board, service and registry, and kFaultHelp lists only those, so a fault on a bootloader target is not accepted. addSimCommands wires in the power, registry, touch and video command groups but nothing for the bootloaders. The bootloader models and their command group probably live in another file. Its declaration addSimBootloaderCommands is being added next to the other addSim* functions, so here I only need to call it after the video commands. For faults, both microcontrollers speak the same protocol, so one static TargetKind, "bootloader", can serve both target names. Its actions are "silent" and "nack". I match the two names exactly, before board and service, and leave the driver-device and registry lookups as they are. The help text gains a line saying that --code picks either 0x7F for synchronisation or a command byte.

Tests should check a few things. Both target names should accept silent and nack and reject other actions. Another name such as "bootloader:x" should not count as a bootloader target. The bootloader commands should appear under sim. Whether describeCode needs a bootloader branch to print the byte still needs a look.